Cutting a text run at its pending split points is slow when there are many points. Every piece rescans all the due points to find the next cut. A long ruby run with one point per character then costs time roughly quadratic in its length. Runs should cost time in proportion to their length when points arrive in position order, with the same output as now.

The run-cutting loop walks from position to position + n. At each step it scans every split from splitBegin_ to splitEnd_ for the smallest position above at and below stop. It cuts a piece there, calls reach, and repeats. So each piece pays for the whole list of due points. A ruby that adds one point per character makes a run of length n cost about n times the number of points. Sorting the splits would fix this, but AddSplit just pushes with PushAt, and the reach/flush side consumes them from splitBegin_ onward. I don't want to change that order. Instead I track whether positions never fall. In AddSplit I mark the list out of order as soon as a new position is below the last due split's position. When the list is in order, the first point strictly greater than at is the minimum, so the scan can break right after it. That point is used only if it is below stop. Otherwise stop stays at end, which is still correct. Points at or below at are skipped as before.

Since splitBegin_ advances as points are consumed, the skipped prefix stays short, and a run probably costs near its length. When the list drains and both indices reset to zero, the order flag has to reset to true as well. Otherwise a single out-of-order batch would slow every later run. Out-of-order lists fall back to the full scan. Tests should check that in-order and shuffled points give identical pieces, including a point equal to at, a point at end, and duplicate positions. They should also check that a drained, once-disordered list returns to the fast path with correct cuts.